On Linux the chosen serial port is not remembered between runs. The settings file keeps only a few characters of the port name, so a full device path such as "/dev/ttyUSB0" comes back cut off and the scanned default is selected instead. Ports named "tty…" should appear in the port list under a short name such as "USB0", so the choice survives a restart. Those names must still open the right device. A name that was cut short must never select or open a different port.

Today `ListSerialPorts` turns every hardware tty into a full path (`devDir / name`), then appends the pseudo-terminal links. `SysfsPortDiscovery` calls it with "/sys/class/tty" and "/dev" hard-coded. Those paths are far longer than the name field in "Cfg", which stores a length byte and then the text. Such a selection can never be restored, and I can't exercise the real discovery against a fake tree. My plan is to show the name through a shared naming rule. A hardware tty whose name starts with "tty" appears short ("USB0"). Other hardware ttys, such as rfcomm0, and the pty links stay full paths. The short names go first, sorted again with `NaturalLess`; the other hardware paths and then the links follow. The backend needs the reverse mapping. The POSIX port prefixes a short name with its device directory before `::open`. It rejects an empty name first, so "" cannot become "/dev/tty".

Both factories take the sysfs and device directories, with defaults, so callers keep working; the Windows versions ignore them. Passing the directories into the constructors is simpler for tests than adding a separate hook. A test should build a temporary sysfs tree and device directory with ttyS0, ttyUSB0 and rfcomm0. It should check that the list reads "S0", "USB0", then the rfcomm0 path. Choosing "USB0" should write exactly that to "Cfg" and restore it on the next start. A stored "USB10" reads back as "USB1" and must fall back to the first scanned port, not match a sibling adapter.